Test programs that run side by side currently share one settings location, so one test can empty or change settings that another test is still using, and results become flaky. Each test program should get its own clean settings location, separate from the user's real settings.

At present UseCleanSettings turns on QStandardPaths test mode and then opens a QSettings for the organisation and application names from CQtSettingsStore, so that it can empty it. Every test program therefore ends up in the same test-mode location. If the test binaries run in parallel, one program's initTestCase can wipe settings that another is in the middle of using. Test mode keeps the user's own settings out of it, but it does not keep the test programs apart from each other.

I will call QSettings::setPath for NativeFormat and UserScope before the QSettings object is built. The path is the test-mode GenericConfigLocation plus a quorvane-tests folder plus the base name of the running executable. Using the application file path, with no extra parameter, means no caller has to change. One open point: NativeFormat may not be file-based on every platform, so setPath may have no effect there, and that still needs a look. The header comment should say the location belongs to this test program. A test could check that two programs with different names resolve to different folders.